Holding interrupts back with HeldInterrupts does not nest on one thread. On POSIX, an inner holder overwrites the saved mask, so interrupts stay blocked after both holders end. Nested holders should work, with interrupts held until the outermost one ends.

Today each HeldInterrupts constructor blocks the interrupt set and writes the previous mask into the thread_local saved_mask. Each destructor restores whatever is in saved_mask. When one holder is created inside another, the inner constructor saves a mask that already has interrupts blocked. Its destructor then restores the blocked mask, and so does the outer destructor. The thread is left with SIGINT and the rest blocked for good, which defeats RemoveOnInterrupt. On Windows the SRW lock is not re-entrant, so nesting there would hang.

I could keep the saved mask in each object. But that changes the class layout, and it would not help the lock on Windows. Instead I keep a thread_local held_depth next to saved_mask. Only the outermost constructor blocks and saves the mask, and only the destructor that takes the count back to zero restores it. The count is per thread, so holders on different threads do not interact. HeldInterrupts now lives in an internal notes header, so this file has to include it. A test should nest two holders and check three things. After the inner one ends, the set is still blocked. After the outer one ends, the original mask is back. A signal raised in between arrives only then.